Attribute values from parsed HTML are still kept as Windows-1252 byte strings. Each consumer then converts them to UTF-16 on its own, so characters outside that code page are lost or garbled. Attribute text should come out of the tokenizer as UTF-16 already, and the parser and viewer should use it as it is.

Right now ParseSelectOptions keeps an OPTION's value as std::optional<std::string>. When it adds the option, it runs the value through Windows1252ToUtf16, which is the only reason this file includes the windows_1252 header. The option text is already a std::u16string. Attribute text is moving to UTF-16 across the parser. Anchor names drop the conversion, ALIGN comparisons and OL TYPE now work on UTF-16 text, and link URL and target stay UTF-16 until the viewer converts them to UTF-8. So value should become std::optional<std::u16string> and go to AddOption as it is, and the include can be removed.

The truncation and trimming of the option text stay as they are. The code that fills in value from the OPTION's VALUE attribute probably now assigns u16 text directly, and I need to check that it compiles against the new attribute type. A test should cover an OPTION whose VALUE holds a non-Latin character such as CJK, and one without VALUE, which should still pass nullopt.